Several test files each carry their own private copy of the same byte-building helpers: one that packs a list of byte values into a string, and one that writes a 32-bit value little-endian. In one file that helper is called u32, in another i32. The copies can drift apart. The helpers should live in one shared test support place, and every test should use them under a single consistent name.

The server statistics test defines, in its anonymous namespace, a bytes helper that turns a list of ints into a string. It also defines u32, which splits a uint32 into four bytes, least significant first. The user database test has identical code but names the second helper i32. The archive test has another copy of bytes. I want one shared header in tests/support that all three include, next to TempDir.h. I will use the name le32, because it states the byte order and does not suggest signedness the way i32 does.

In this file I drop the local definitions, include the shared header and call le32 inside counters. The file already has using namespace tarvik::test, so the shared helpers should resolve without qualification if the header puts them in that namespace. kHeader still uses bytes({29}). The encoded output must stay byte-for-byte the same, so the existing expectations stay as they are and act as the check.